The item master window has no way to see the change history of the data. Users want a 変更履歴 entry in the ﾂｰﾙ menu that opens the history, so they can check who changed what without leaving the item screen. It should only work when a data file is open.

The item form (TfrmItem) declares its actions as public QAction pointers, with private slots such as CompareActExecute, ReplaceActExecute and CopyStructActExecute. None of them reaches the history view. Another window is getting a history action too (actHistory, "変更履歴 of the selected item"), so the item form is not the only one that lacks an entry point. I'll declare HistoryAct next to the other action pointers, with a private HistoryActExecute. In BuildActions it gets created through MakeAction like its siblings, and in BuildMenus it goes at the end of the tools menu after a separator.

I'm not adding a toolbar band or a context-menu entry; the menu entry is enough. For the edge case, the handler returns early when HasDataFile(false) fails, so nothing opens without a data file. Otherwise it calls ShowHistory with an empty QString. I take that to mean the history is not filtered to one item, but I should still check what ShowHistory does with an empty code. A test should check that the menu entry exists and does nothing when no file is open.